When a set of files is refused because they are not one volume, the message gives no reason. Users cannot tell which file breaks the set or why: another series, another image size, another sample layout or another slice orientation. The refusal should name that first breaking file and give the reason.

Today TSeries_Order carries only Same_Series to say whether the files are one volume. Order_Series walks the headers and stops at the first one whose Series_Instance_UID, geometry (dimensions, bits allocated, samples per pixel) or slice normal differs from the first file's. It folds all these checks into one condition, so the caller learns only that some file broke the set. To build a message that names the culprit, the result has to keep the index of that file and which check failed. I'll add a Breaking index and a reason kind to the struct. The reasons split into series, image size, sample layout and orientation. I split Same_Geometry's size part from its layout part because the message should print pixel dimensions or "samples of bits", and those need separate wording.

Break should default to None and Breaking to 0, so a set that holds together reports nothing. The header comment should say the two fields matter only when Same_Series is false. The checks keep the same order, so a file that differs in both series and size reports the series. The caller needs to turn the reason into text, and Check_Series should name an earlier breaking file ahead of the refused one. Tests should pin down the exact texts for each reason and which file index gets reported.